The scripted session can already drive the log view, holddb, alarms and other commands, but it cannot reach the record dump view of the database. Scripts and tests have no way to delete or undelete a record, show its header, change a single header or data byte, or clear all record locks. These operations now exist in the interactive program, so they should be scriptable too. Wanted: a "record" command. It takes a record's file location and one of delete, undelete, show, or byte OFFSET VALUE. A separate "record unlockall" form needs no location. Each call answers OK or FAIL.

CSession keeps a static table that maps command words to member functions. CmdLogView shows the pattern for driving a view from a script. It builds the view over m_db, walks its lines and reports "OK" plus a count. Nothing in the table touches the record dump. A script that wants to exercise those operations would have to edit the file bytes itself, which skips the code the user actually runs. I would rather build a CDatabaseView on m_db, call EnterView, and go through its own commands. That way the session covers the same path as the menu.

The view acts on the highlighted record, so the command first has to turn a file location into a line. Locations() gives the record locations in line order. I parse the first word as an integer and look it up there. The index found becomes the highlight through SetHighlight. If the word is not a number, I search for -1, which no location matches, so it falls into the same "FAIL no record at" answer as an unknown location. "unlockall" is checked before any of this, because it concerns every record and needs no location. delete, undelete and show map directly onto DeleteRecord, UndeleteRecord and ShowHeader. ShowHeader returns nothing, so I count it as done.

Byte editing is the awkward case, because in the program it goes through a modal dialog. Rather than faking the dialog, I use the view's SetRecordDialog hook. The lambda gets the CRecordDumpEdit, queues the value on m_ui as the answer to the prompt, and edits one byte. The offset is split at DB_HEADER_LEN. Below it, the offset is a header byte passed to EditHeaderByte. At or above it, the offset minus DB_HEADER_LEN is a data byte passed to EditDataByte. The usage comment describes this as 0 to 35 for the header and 36 onward for data. EditRecord then runs the normal edit-and-write path. Here I only reject offsets that fail to parse or are negative. A data offset past the end of the block is left for EditDataByte to refuse, which probably makes EditRecord report failure; that still needs a look.

Anything else, including "byte" with a bad offset, gets the usage line. Each command builds a fresh view, so no highlight or other state carries over between session commands. The new command sits next to "holddb" in the table. The includes grow by algorithm for std::find, the view header, and the record edit header. The main frame is also changing DatabaseView and OpenAnotherDatabase so the dump can show another file. The session only ever works on the open database through EnterView() with no argument, so I expect no interaction there. It is still worth checking that this default enters the open database.

A test should drive "record LOC byte 35 7" on the first location and check that byte 35 of that record in the file becomes 7. It should also write a data byte at offset 36 or above and check the data block. Delete followed by undelete should round-trip the header. A location that is not a record, and a non-numeric one, should both give the "no record" failure. A negative or missing offset should give the usage line. "record unlockall" should answer OK on a database with a held lock.